The bench_links benchmark and the UDP link tests send real datagrams, including broadcast searches. If someone starts them outside the isolated private test network, that traffic reaches the real LAN and any devices on it. They should refuse to run there and say why.

Today bench_links' main builds the QCoreApplication, turns off debug logging, waits for idle and goes straight into the link work. That work probably includes broadcast and unicast searches. Nothing checks where the process is running, so a run from a normal shell talks to whatever network the host is on. The tests that drive CUdpSocket and UDPDevCtrUnited against peers such as 10.77.0.2 have the same gap.

I want one shared check in the net code that every entry point calls, not separate ad-hoc checks in each tool and test. It should also report a human-readable reason. In bench_links I call it right after constructing the application, before logging setup and before anything opens a socket. On failure I print the reason to stderr with a "bench_links:" prefix and return 1, so scripts see a plain failure. The test classes get an initTestCase that does a QVERIFY2 with the same reason, so the whole suite stops before init creates any sockets. A manual check should confirm two things: outside the private network the benchmark exits with status 1 and the message, and inside it the output is unchanged.